There are two problems in the exam screen. First, clicking the navigator button for the question already on show reloads that question, and the answer being given is wiped. Second, voiding a question and then restoring it leaves the bank row's last answer as "zero", so a question that was never answered no longer counts as new. What should happen instead: clicking the current question's button leaves everything alone, and restoring a voided question gives back the answer it had before it was voided.

The navigator's idClicked handler works out the question number as navigatorPage_ * kNavigatorButtons + i + 1 and always calls showQuestionNumber with it. That reloads the question even when the number equals current_, and the reload drops the answer the student is partway through. I'll compute the number and only call showQuestionNumber when it differs from current_. The practice board needs the same guard. A test in the exam screen should pick A and B on the current question, click that question's own navigator button, and check that the answer text is still "AB".

In toggleVoid, voiding sets the bank's F1 to 1 and E2 to "zero". Restoring only sets F1 back to 0 and leaves E2 as "zero". The previous answer is therefore lost, and the selection of new questions keeps skipping a question that was never answered. The practice screen has the same code, so I'll use a shared VoidQuestion and RestoreQuestion pair in both places instead of patching each copy. VoidQuestion saves the last answer in a new tab_zf table before it writes "zero", and RestoreQuestion writes that saved answer back. Both run in a transaction. The paper row keeps its own handling as it is: E2 becomes "zero" when voiding and is cleared when restoring. Databases that already exist need tab_zf created when they are upgraded. There is also an edge case: a question voided before this change has no saved row. If such a question shows "zero" and e3 is not positive, I'll clear E2 so it counts as new again. Tests should check that voiding then restoring leaves E2 empty and the count of new questions back where it started, and that after answering "B", a void and restore gives "B" back.